Today an elliptic low-pass or high-pass design is refused whenever the source and load resistances differ. The form shows the error "Эллиптический фильтр рассчитывается только для равных сопротивлений источника и нагрузки". Users driving a 50 ohm source into 75, 25 or 500 ohm need this. The elliptic filter should work into another load the way a Bessel ladder already does: the equal-load response plus the mismatch loss 10·log10((1 + r)²/4r), with either element first.

Right now ellipticPrototype returns early whenever equalLoad(r) is false. Otherwise it calls EllipticLowPass with only the order, ripple and stop-band attenuation, and takes firstInSeries and loadRatio from seriesFirst(r). EllipticLowPass is gaining a loadOhms argument, taken over a 1 ohm source in the capacitor-first form. So I can drop the early return and pass the ratio r.loadOhms / r.sourceOhms, inverted when the ladder starts with a series inductor, because the inductor-first ladder is the capacitor-first one's dual. Where no ladder reaches the load, the library returns an error naming the nearest load that does.

Some load and first-element combinations may not be reachable, much like an even-order Chebyshev. So when the first try fails and the ratio is not 1, I try the dual with the inverse ratio. If that succeeds, I keep it and flip the first-element choice. If it also fails, the first attempt's error is reported unchanged. After that, firstInSeries, the branches and loadRatio all have to come from the chosen orientation, not from seriesFirst(r). The band-pass and band-stop refusal above this code stays as it is.

Tests should extend the Bessel into-another-load case to elliptic. They should cover a low-pass with N=5 into 75 ohm, N=4 into 25 ohm, a high-pass with N=6 into 500 ohm capacitor first, and N=9 into 5 ohm capacitor first. In each case the loss should equal the equal-load loss plus the mismatch at points in the pass band and stop band, and the design should report the load that was asked for.